The remote file list in the main window cannot start or receive any transfer. Its Download, Cut and Paste menu items do nothing. Double-clicking a file row does not download it. Rows cannot be dragged out to the local pane, and local rows or files from a file manager cannot be dropped onto it to upload. Users expect the remote pane to behave like the local one. Downloads should go into the folder the local pane shows, with a clear message when there is no valid local folder. Uploads should go into the remote folder under the drop point, or else the folder currently displayed.

Today the remote pane is only a browser. It declares SelectAll and InvertSelection from PaneCommands, and it has action pointers for m_download, m_cut and m_paste, but nothing acts on them. The list is a plain QTreeWidget with no drag or drop set up. The double-click handler calls nav->OpenRow and ignores what comes back, so a file row does nothing. The pane does not know the local side. I want to keep it that way, so it will report requests through signals. Those are downloadRequested with the selected rows, uploadDropped with local paths and a target folder, and filesDropped for file-manager paths. The main form turns each of these into queue items through a separate TransferRequests helper.

For the drag source I will subclass the tree so that startDrag builds the mime data from selectedRows() through DragData. That keeps the remote row format in one place, and the local pane can read it. Drops go through the existing viewport event filter, in the same way mouse presses already do. A dropKind helper sorts each drag into None, Move, Upload or Files, so DragEnter, DragMove and Drop all decide the same way. The pane does not see the local folder, so it holds a localFolderShown callback, probably to refuse drags that have no local destination. Cut and Paste work against the list itself, and the cut rows are kept in a RemoteListing::CutState member. listEnabled() lets the main form's file-drop target check the list's state before it accepts a drop.

Edge cases:
- An empty selection starts no drag.
- A drop over a folder row targets that row; anywhere else it targets the displayed folder.
- A drop arriving while the session is busy or the list is disabled is ignored.
- A double-click on a file downloads only when OpenRow reports it did not navigate.

Tests should pin down that:
- dropKind accepts or refuses each mime type correctly.
- The upload target for a drop over a folder row versus empty space is right.
- Download emits rows in list order.
- A double-click on a file emits downloadRequested.